The meaning of each bit in a user's two flag bytes (CR and AddCR) is written out separately in several places: the record codec that encodes and decodes them, the user-flags dialog that names a check box for each flag, and the summary that lists bits 0 to 15 with their controls. Nothing keeps these copies in step, so a corrected or added bit in one place can silently disagree with the others. The bit layout, including the smartphone type stored across two bits, should be described once and used everywhere. Encoded and decoded values must stay exactly as they are today.

Today `encodeUserFlags` builds `r.cr` and `r.addCr` from long chains of `flag(field, bit)`. `decodeUserFlags` assigns each `UserFlags` member from `has(cr, n)` or `has(addCr, n)`. The smartphone type is the odd one. CR bit 3 means `smartphoneApp == 1` and AddCR bit 6 means `smartphoneApp == 2`. Decoding starts at 0, then sets 1 and then 2, so the AddCR bit wins when both are set. The dialog and the summary each carry their own copy of this layout, the summary's as bit numbers 0 to 15 beside control names.

I want one shared table, `UserFlagBits`, that all three places read. Each row holds a `UserFlagByte` (Cr or AddCr), a bit number, the control, and either a `bool UserFlags::*` member pointer or, when that pointer is null, the `smartphoneApp` value the row stands for. I could let the codec keep its hand-written expressions and have only the UI read the table. That would leave two sources for the same bits, which is exactly the drift I am removing. With the table, both functions become loops. Encoding ORs `flag(on, row.bit)` into whichever byte the row names. Decoding writes the member, or sets `smartphoneApp` only when the bit is on.

Two things need care. The decode loop only gives the old precedence if the table is in bit order, with CR rows before AddCR rows, so the AddCR 6 row comes after the CR 3 row. I'll state that next to the loop. Encoding now ORs into `r` rather than assigning whole bytes, so `UserCr` must start with both bytes at zero. I still need to check that its members are default-initialised. The summary's special wording for the periodic test and trouble SMS moves to a small lookup keyed by member pointer. The dialog's rows can drop their control-name strings in favour of the member pointer, which also identifies the table row.

A test should pin each boolean flag to its byte and bit in both directions. It should check that `smartphoneApp` 0, 1 and 2 encode to no bit, CR 3 and AddCR 6 respectively. It should check that both bits set decodes to 2, and that all-zero and all-ones bytes round-trip as before.